The note-on tests for a program run every case twice: once on the engine root's voice pool and once on a hand-made test pool that keeps its own stock of records and clusters. That second pool only imitates the real one, so it doubles the cases without testing anything real, and it has to be kept in step with the pool it copies. Several other fixtures also copy the same steps for building a program with a sounding patch and quieting the system cost. The note-on tests should run once, on the root's pool, and the fixtures should share one way of setting up.

Today NoteOnTest derives from TestWithParam<bool>. Its constructor builds a Program on the program track. When the parameter is false, it points the program at a member TestVoicePool. It then adds one patch through its own AddPatches, which creates children in the patch list and sets each new child's type parameter to the sounding model's index. INSTANTIATE_TEST_SUITE_P runs every case as "RootPool" and "TestPool". The last case, AProgramGivenNoPoolPlaysItsNoteOnTheRootsVoicePool, calls SetVoicePool(nullptr) itself so that it checks the root pool under both parameters, which shows that the split adds little.

The TestVoicePool variant only exists to feed the program from a stock made ahead of time. I want to drop that class from the shared voice-model header and offer a helper there that takes voices for a note from a real ProgramVoicePool. Once it is gone, the TestPool half has nothing to run against. These cases are about chord and unison layout, damper and soft pedal, zones, start modes, and voice indices, not about where the records come from. So running them once on the root's pool loses nothing. Other fixtures already build a real ProgramVoicePool and hand it to the program, and the pool path is probably covered there.

The program setup is copied in at least three fixtures: build the Program, optionally set a pool, then create patches and set their type parameter. Two of them also repeat the SystemCost lines that turn off reactive stealing and call Update(0.5f, 4.0f, 0). I will put three inline helpers in the header. AddSoundingPatches adds patches of the sounding model after the existing ones. MakeSoundingProgram takes a patch count and an optional pool and leaves the program on the root's pool when the pool is null. QuietCost holds the system-cost lines. I considered keeping the parameterized suite and swapping in a real pool, but the pool-backed fixtures already hold their own pool members, so a single default path is simpler. The header then needs includes for SystemCost, Engine, EngineContext and the voice note record types, and it no longer needs <deque>. The fixture that drops its SystemCost and Engine includes calls the helpers with the VoiceModelTesting qualifier.

NoteOnTest becomes a plain Test fixture. Each TEST_P becomes TEST_F, the instantiation and the pool member go away, and AddPatches forwards to the shared helper with the same count. The explicit SetVoicePool(nullptr) in the last case becomes redundant and can go. That case still matters because it returns every record it took to the root pool, so it keeps the shared pool clean.

ProgramEngineTest holds its program in a unique_ptr. The helper returns a shared_ptr, so that member has to change type. It builds with zero patches because AddEngagedPatches adds its own. That function reads the first new index before calling AddSoundingPatches, then sets loads and engages each new entry by index. The per-case rebuild inside the thread-balance test uses the same call.

The destructor order does not change: RemoveTrack still runs first, because the sound holds the program that sits below the track. After this change the note-on cases should each run once and behave as the RootPool variant did. The root-pool case should still see the unison records come from and go back to the engine's pool. I still need to check that nothing else in the project refers to TestVoicePool before I remove it.